Some files have names the program picks itself: the solvers' exchange files and the last-session file. Today the program follows a symbolic link at such a name. Anyone who can write to that folder can plant a link there, and the program will then read, or overwrite, some other file of the user's. For these fixed names, a link should be refused when reading and replaced when writing. A file the user chose should still be reached through its link. Separately, saving fails for very long file names near the system's limit. Any name the system allows should save.

Right now every read goes through OpenRegularFile. It checks the name with fs::symlink_status only to see whether anything exists there, then uses fs::status and opens with a plain O_RDONLY | O_NONBLOCK | O_CLOEXEC. A link to a regular file is therefore always read. On the write side, WriteFileAtomic resolves links with FollowLinks and checks the resolved target with MayReplace, which uses fs::status. It builds the temporary name as the target's own name plus ".tmp~" and the pid, removes any leftover under that name, writes, copies the old permissions and renames. So a link is always written through, and that is right only for a file the user named.

The program needs to know which kind of name it is handling, so I'm adding a two-valued LinkUse (Follow, Never) that callers pass in. Follow stays the default everywhere, so existing callers behave as before. For reading with Never, OpenRegularFile refuses a link straight from the symlink_status it already takes. The message names the file and says it is a symbolic link the program does not follow. I also add O_NOFOLLOW to the open in that mode, so a link created between the check and the open still fails instead of being read. ReadFileBytes just passes the choice along, and FileProblem keeps Follow.

For writing with Never, I skip FollowLinks entirely. MayReplace looks at the name with symlink_status and treats a link as something it may replace. The rename then swaps the link itself for the new file, and whatever the link pointed to stays untouched. Permissions are copied only when symlink_status shows a regular file. In Follow mode the target is already resolved by then, so checking symlink_status there gives the same answer as before. The shared part becomes ReplaceFile, with WriteFileAtomic and a new WriteFixedFile as thin entry points. WriteTextLines picks between them according to the links argument.

The long-name failure comes from the temporary name. Adding ".tmp~" and a pid to a name that is already close to the limit pushes it past what the system accepts. Trimming the target's name would still be fragile. Instead the temporary file gets a short name of its own: ".~qv" followed by eight base-36 characters mixed from random_device, the pid and an atomic counter. It is created with O_EXCL, retried on EEXIST up to 100 times, and any other error stops the loop at once. Since every attempt takes a fresh name, I no longer need to delete a leftover under a predictable name before writing. If creation fails, temp is cleared so the cleanup path never removes a file that isn't ours.

Some fixed names are claimed before they are written, such as a numbered session file. For those I add ClaimNewFile, which opens with O_CREAT | O_EXCL | O_NOFOLLOW. It fails when anything already has the name, a dangling link included, and it creates nothing at the link's destination. On the calling side, SaveProjectFile and ReadProjectFile take the choice too. ReadProjectFile must not report a link as "File not found": it lets a link through so ReadFileBytes can refuse it with its reason. The callers for the solvers' files and the last session still need a look to pass Never.

The tests should cover both behaviours. With a link planted at a fixed name, a read must fail with the exact message. A write with Never must replace the link, leave the victim's bytes unchanged, and read back afterwards. ClaimNewFile must refuse a dangling link without creating its target, refuse a second claim of the same name, and leave a claimed file empty. For long names, writing names of lengths 246, 250 and 255 must succeed under both modes, and no temporary file may remain in the folder.